The command-line tools (the coordinate converter, the valuation tool, the documentation tool) each repeat the same four lines that set "." as the decimal separator and drop group separators. Only the windowed program has a named function for this. All programs should share one definition, so number parsing and printing cannot drift between them.

Today the windowed start-up code defines SetProcessDecimalSeparator in its own source, with a declaration in the start-up header next to RunStartup. The header forward-declares QApplication, so a tool built on QCoreApplication cannot cleanly use it. Each tool's main therefore copies the body: setlocale(LC_NUMERIC, "C"), a C QLocale with OmitGroupSeparator and RejectGroupSeparator, then QLocale::setDefault. If one copy changes, the others quietly stop matching.

I will move the function into its own small app/ProcessLocale unit that depends only on the C library and QLocale. I will delete the definition from the start-up source. The start-up header will include the new header, so existing callers keep compiling. In each tool's main, the inline block becomes a call made right after QCoreApplication is created, in the same place it happens now. The behaviour stays exactly the same. A test should check that after the call, QLocale().toString on a fractional value uses "." with no grouping, and that parsing a grouped number is rejected.